A setup built for unattended deployment (kivpack build --wait) needs the bootstrapper to read its embedded configuration resource and to wait for the installer process to end and report its exit code. The test fake cannot yet stand in for either, so those paths cannot be tested.

The platform header is getting two new calls. PlatformFindResourceBytes returns a module resource's bytes and their count. PlatformWaitForProcess waits on a process handle, draining the message queue as it waits. The real Windows side uses FindResourceA and MsgWaitForMultipleObjects. The fake file has to supply both so that the test build links and the bootstrapper's unattended path can be driven. The fake should not reach the real resource table. It returns the bytes in configResource only when hasConfigResource is set and the type is "KIVSETUP" with the name "CONFIG". Any other request gives null with *size set to 0, which matches the header's contract. I leave the resource read out of the event log because every run makes it and the existing order tests would break. Checking the type and name does the job that logging would have done.

For the wait, the fake records "WaitForProcess". If the handle is not FakeProcessHandle() it records "WaitForProcess(unknown)" instead, so a test catches a wrong handle. It then drains the queued messages through PlatformDispatchNextMessage, as the real loop does. It returns 0 when waitFails is set and leaves *exitCode alone. Otherwise it stores processExitCode and returns 1. Tests should pin the exit code that is passed on, the untouched *exitCode on failure, that the queued messages are dispatched before the wait reports, and that a missing resource or a wrong type or name gives null with size 0.